The handling of `--set name=value` for check boxes and option buttons looks up the named control twice. Once is to reject a value other than 0 or 1, and once more is to apply it. The two copies can drift. I want one lookup per control kind, with the same user-facing results. A value other than 0 or 1 on a check box or option button must still give "--set NAME takes 0 or 1, not "VALUE"". A valid value must still check, select or deselect.

Today `applySetting` first handles the other controls. Then, if the text is neither "0" nor "1", it walks `kAllCheckBoxes` and `kAllOptionButtons` only to build the "takes 0 or 1" message. If neither list holds the name, it returns "--set: the main window has no control named NAME". After that it walks both lists a second time to call `setChecked`, `select` or `deselect`. The name matching lives in two places, and the message text appears twice. I plan to work out `on` (text is "1") and `flag` (on, or text is "0") once, and build the message once. Inside each existing loop, once the name matches, I return that message when `flag` is false. Otherwise I apply `on` as before.

Only exact "0" and "1" count. "01", "true" and empty text must all still be refused with the message. The old early return also covered an unknown name with a non-flag value. That case now reaches whatever follows the loops, so I need to check that the code there still returns the "no control named" text. The bad-input catalogue through the batch tool should cover both messages. Those tests are also moving to a shared batch-run helper.